In the roster box, Ctrl+Z and Ctrl+Y only walk back and forth through what 「抽出」 runs replaced. They work only while the user has typed nothing since the last run or step; otherwise the edit control's own single-level undo takes over. Typing, pastes, file opens and runs should all be steps of one undo/redo history, so the user can step through any mix of them.

Right now the window header declares an ExtractHistory, a RedoRosterBox and a CanRedoRosterBox. Step in the extraction code gives up whenever the edit control reports itself modified. As a result, any typing cuts the user off from earlier runs and leaves them with EM_UNDO's single toggle. Opening a file also replaces the text as an undoable edit of the control itself, outside any history. The cause is that there are two undo mechanisms that do not know about each other. I am replacing them with one RosterHistory, in which every change is a step with a kind.

For the header, that means the global becomes RosterHistory and I declare UndoRosterBox next to RedoRosterBox. CanRedoRosterBox goes, since the menu can ask History.redoSteps() directly. I also add a ChangingRosterBox flag. The subclass records user edits as steps, but when the program changes the box itself (a run, a file open), the change has already been recorded, so the flag tells the subclass not to note it twice. The OnCommand and OpenFile callers set and clear the flag around their calls. Text the box gained without notice is caught as a paste step before undo or redo.

Tests should pin down the following. Typing after a run still lets Ctrl+Z reach the run. A failed ReplaceText withdraws the step. A partial step restores only its range, while a whole-text step resets the text.